Linking an element into a sibling chain can still create a loop. `der_identifier_chain_append` rejects `di` only when it sits at or after `parent`. `der_identifier_chain_prepend` rejects it only when it sits at or before `parent`. So in a chain b → a, prepending a to b, or appending b to a, is accepted and leaves a cycle.

Both calls should return EINVAL (22) whenever `di` is anywhere in `parent`'s chain, and leave the chain untouched when they refuse. The header comment should describe the rule in those terms.

Today `LastOrNullIfMet` follows `next` from `parent` to the tail and returns null if it meets `di`. Append uses it, so append catches `di` only when it lies at or after `parent`. Prepend has its own loop that follows `previous` and stops on `di`, so it catches only elements at or before `parent`. Neither call looks in the opposite direction.

With b → a, `der_identifier_chain_prepend(b, a)` walks back from b and finds nothing. It then sets a as b's previous while a is already b's next, which makes a loop. `der_identifier_chain_append(a, b)` is the same case in mirror image.

The fix is for each operation to walk both directions. Rather than write a second hand-rolled loop for `previous`, I'll turn the walk into one template, `EndOrNullIfMet`, parameterised on a pointer-to-member (`next` or `previous`). `LastOrNullIfMet` and a new `FirstOrNullIfMet` become thin wrappers around it. Prepend's inline loop then becomes a call to `FirstOrNullIfMet`, and the two directions cannot drift apart.

The second walk starts at `parent`'s neighbour rather than at `parent`. The first walk has already compared `parent` itself with `di`. When that neighbour is null there is nothing on that side to check. Both checks run before any pointer is written, so a rejected call leaves the links as they were.

Each call now costs one walk over the whole chain instead of one side of it. That is fine for sibling lists of this kind.

The header comment on the chain functions needs rewording, because it currently speaks of "the elements walked". The new wording is that `di` is already in `parent`'s chain.

The tests should build b → a and check four things:
- `prepend(a, a)` is still rejected.
- `prepend(b, a)` now returns EINVAL.
- `append(a, b)` now returns EINVAL.
- After the refusals `a->next` is still null, which shows nothing was linked.